Callers of the text reader can get the list of collected error messages, but once the list is capped, the real number of problems is lost. I want a way to ask how many problems were actually reported, counting the ones left out of the list.

Right now reportError stores messages in errors, and the comment says the list ends in one extra entry, "... and N more", once the limit is hit. The reader also keeps maxErrors and errorsLeftOut. getErrors().getCount() is not the true total. Past the cap it counts the summary entry as an error and drops the ones summarised. Callers that want "N errors found" would have to parse the summary text.

I'll add a const noexcept accessor that returns min(errors.getCount(), maxErrors) + errorsLeftOut as uint64_t. The min trims the summary entry off without touching the stored list. I still need to check how reportError updates errorsLeftOut, probably once per message past the cap. If it is not bumped for every dropped message, the sum will be wrong. The change needs <algorithm> for std::min. Tests should cover zero errors, exactly maxErrors errors, and several past the cap, where the count must equal the number of reportError calls.